While two bots are linked, the window's status line and notes are still plain English. These are the "Link Mode: A and B" status, "Link Mode ended", and "<other> was unable to respond". Even with a translation installed, they are not translated. The terminal use of the link loop should keep its English texts. The GUI should show them in the user's language, as the rest of the window increasingly does.

Today `LinkLoop::turns()` builds the texts itself and passes finished strings to the window interface. It concatenates "Link Mode: " with the two names for `setStatus`. It passes `kLinkEndedStatus` to `setStatus`. For a missing reply it appends `kUnableToRespond` to the other bot's name and hands that to `showInfo`. Because the window only ever sees an already-built English string, it has nothing to translate. Translating whole strings on the GUI side would not work either, because the names are baked in.

I'll add three virtual hooks to the window interface: `showLinkedStatus(own, other)`, `showEndedStatus()` and `showNoAnswer(other)`. Each defaults to today's English output, the linked status being built from a small `linkedStatus` helper, so terminal users see the same text as before. The loop then calls these hooks instead of building strings. The Qt `BotLinkThread` overrides them with `QCoreApplication::translate` texts that use placeholders. For the status it uses a single `arg(a, b)` call, so that a bot name containing "%2" is shown literally. The error caption can be translated in the same way, while the error message itself passes through unchanged.

A test should make the link fail and then check the ended status. With no translation installed it should read exactly "Link Mode ended". Under the pseudo-translation it should equal the translated string and contain no English words.